When a window is built from its description, or when the user shrinks a resizable one, buttons, boxes and labels can be clipped at the right or bottom edge. Some fixed windows are even a pixel too narrow for their right-hand buttons, and lists and charts can shrink to nothing. Every clickable or readable control should always show whole, and lists and charts should keep a usable size.

Right now BuildWindow sets the client size from the described outer size minus kFrameWidth and kFrameHeight, centres the window, and fits the tab strips. Nothing stops the window from going smaller than its controls. The described layout was drawn for a frame one pixel narrower than ours, so the CSV export window's save button at x 280 with width 184 loses its right border. A resizable window also has no minimum size at all. I would rather compute a least client size from the description itself than tune each window's numbers. That size is the union of the rectangles of the buttons, drop-downs, check boxes, edit boxes, labels and link labels. A control on a tab page or picture box is offset by its holder's origin. Each top-level list or chart adds its own position plus a minimum room, with its left margin kept on the right and below.

A resizable window gets that size as its minimum. A fixed window gets it only where its layout is smaller. The declarations go in this header, with a QSize include and the room constant. Tests should check several things. Each window's size is the layout expanded to the least size, and its width grows by no more than a border. The shrunk main window keeps its buttons inside and its list at least the minimum room high. The CSV window is 464 wide. The charts still fill the window with equal margins at whatever size the window settles to.